The planner's ceiling follower needs the current decompression ceiling every two seconds of a dive, and today the only way to get it is to run the full decompression solution each time. A cheaper ceiling-only query is wanted. It must report exactly the ceiling the full solution would report, for air, nitrox and trimix and across gradient factor settings. It must also leave the solver in the same state the full solution leaves behind, so later full solves on the same dive do not drift. Without that guarantee the follower and the planner could disagree.

Right now the only entry point the follower can use is `zhl16_t::solve(config, diver, P, 0.0f)`. It builds the whole schedule: stop count, stops, NDL and the anchor and slow pressures. The follower only wants `ceiling`, yet it pays for the full stop walk every two seconds. I want a `solve_ceiling(config, diver, P)` entry that stops once the ceiling is known. The risk is that the solver carries state from call to call. `anchor_stop`, `anchor_pressure`, `first_stop` and `slow_pressure` look like values the next solve probably starts from. So a ceiling-only path that skips updating them would slowly diverge from what `solve` would have done on the same dive.

That settles the contract. The ceiling-only call must produce the same `ceiling`. It must also leave every field that later calls depend on exactly as the whole solution leaves it. I could write a separate, simpler ceiling routine. Two routines computing the same number would drift apart as gradient factors and gas handling change, though. It seems better for `solve_ceiling` to share the front part of `solve` and return before the schedule is built. It should still set `ndl`, the anchor values, `first_stop`, `slow_pressure` and enough of the first stop to match. How much of `stops` it has to fill needs a look in the solver. At least whether any stop exists, and the first stop's pressure and minutes, should agree.

The test has to pin this down across a dive's life. I'll run two solvers side by side from the same `begin(config)` and the same `diver_t`. I load inert gas in two-second steps (`1.0f / 30.0f` minutes) with a random walk that mostly descends for the first 1500 steps and mostly ascends after that. Each step runs `solve` on one solver and the ceiling-only call on the other. Every step I compare `ceiling`, whether `stop_count` is positive, `first_stop`, `anchor_stop`, `anchor_pressure`, `slow_pressure`, `ndl`, and the first stop's pressure and minutes when there is one. I use `QCOMPARE` on the floats, though for floats it compares with `qFuzzyCompare` rather than bit for bit, so a very small drift would not be caught.

For edge cases, pressure is clamped at 1.013 bar so the diver never goes above the surface. The seeded `QRandomGenerator` keeps each row reproducible. The rows cover air at 80/80, where low equals high, plus air 30/85, nitrox 32 at 20/85 and trimix 18/45 at 30/85, so helium and a spread of gradient factors are exercised. A random walk could stay inside no-stop limits, so I also require more than 100 staged steps. That proves the stop fields were really compared. I need `<algorithm>` for `std::max`.